The includes at the top of this benchmark/instance test file are messy. `<fstream>` and `<iterator>` sit in a separate block after the other standard headers. The project headers are not in alphabetical order. One entry in the instance table is misaligned. A formatter check probably flags these. The file should follow the project's include-ordering and formatting conventions, with no change in behavior.

Today the file includes `<cmath>`, `<filesystem>`, `<string>` and `<vector>` in one block. `<fstream>` and `<iterator>` follow in their own stray block. The project includes list "placement/reference/LiteralNesting.hpp" ahead of "placement/Collision.hpp" and "placement/Evaluation.hpp", which breaks the sorted order a formatter with include sorting expects. In the `publicOnes` table, the albano entry has one fewer space of padding than the column alignment used by the rows below it. None of this is a logic problem. It is purely layout, and it is probably what a clang-format style check complains about.

I'll merge the two standard-library blocks into a single alphabetized group and move the LiteralNesting include to its sorted position after Evaluation. I'll also pad the albano entry so the dagli column lines up with jakobs1 and the others. I won't change any instance names, paths or numeric values, and no include is dropped, so compilation and behavior stay identical. The only verification needed is that the file still builds and that the formatter now reports it clean.